Extracting text page by page from a long document makes memory grow with every page read. Each page's dictionary, and the content streams read to check a page for content, stay with the document until it is closed, so a statement of thousands of pages costs far more than one page at a time should. Memory for text extraction should stay bounded by roughly one page, however many pages are read. The extracted text must not change, including for pages whose resources define their fonts inline, even when two such pages encode the same character differently.

Today `IsPage` and `PageDictFromRef` both call `GetObject(Ref->ObjNum, nullptr)`. That parses a page into the reader's cached structure, and anything parsed there stays for the document's life. `GetNextPageRef` reads the previous page the same way. So walking the page tree and rendering each page leaves every page dictionary in the cache. The content streams the renderer reads probably pile up the same way.

I want one place that hands out a page object, `PageObject(ObjectNumber)`. It parses the page into a structure of its own, holds only the page asked for last, and frees it when another number is asked for. A replacement object, where `ReplacementIndex(ObjectNumber) >= 0`, still comes through `GetObject` as it is. Changing the cache's lifetime in general would be more invasive: parents, `Kids` arrays and shared fonts rightly stay cached.

The hard edge is fonts given as dictionaries inside a page's own resources. The font collection knows them by the dictionary's address for the document's life. If I free such a page, a later page's font could be allocated at the same address and be mistaken for the old one, and that breaks when the encodings differ. So `LetPageObjectGo` checks the page's `Resources`/`Font` for an entry whose value is a dictionary, and keeps those pages in `FKeptPages`, keyed by number, so asking again returns the same object. The pointer `PageObject` returns is only good until the next number is asked for. In `GetNextPageRef`, `previous` is used only to read `Parent` before `IsPage(next)` runs, so that order is fine. Other callers of `PageDictFromRef` still need a look. While in `GetNextPageRef`, I will also find `PrevRef` among the kids by comparing `ObjNum` and `GenNum` directly instead of using `ItemIndexMatch`.

For contents, `ReadPageContents` will record what it parsed and decoded into a `TPageContent`. The renderer then reuses that from the page's temporary structure rather than rereading it through the cache. `FSpareFunnel` carries one funnel's storage over to the next page. A test should render a many-page statement under an allocation meter and show that live memory does not grow with the page count. A second test, with direct fonts and a differing encoding on every other page, should check that each page's text comes out correctly.